Every scene builder has to take the tenant header pieces from the shared helper and assign them into the screen's outlets itself. That repeats the same code in every builder, and a scene that forgets it leaves the header unbranded. Scenes should produce a header that is already wired to the screen's outlets. This matters more now that outlets are connected under a scene key instead of being assigned directly.

Right now SceneKit::addHeader builds an avatar image view and a title label, adds both to `root`, and returns a Header struct. Each scene then copies header.avatar into screen.titleAvatar and header.title into screen.titleLabel by plain assignment. The scenes are moving to builders that receive a SceneKey and connect outlets with `connect(key, view)`. Under that model, returning the views and relying on every caller to connect them properly is a loose end. The helper can take the key and the TitledViewController and connect titleAvatar and titleLabel itself.

I could keep returning Header and have callers call connect, but that keeps the duplication this is meant to remove. So addHeader returns void, and the Header struct goes away. The header file only needs a forward declaration of TitledViewController plus the SceneKey include. The source file includes the full controller header.

Start and UserAccess scenes need to switch to the new signature. The titled-controller test should build its scene through a storyboard and connect the outlets by key. It should also check that the header text and tint are applied.